The panel currently remembers whatever place it is in when it is dismissed, even a place the user never chose. A window manager can put a panel that is still being framed into the corner, and from then on every summon opens there. Only a place the user dragged the panel to should be remembered; anything else should leave the saved place alone, so the panel opens centred again. Dragging the panel by its background also has to keep it open, even though the window manager takes the keyboard for the drag.

The window-manager test for this case shows the panel and then calls move(120, 60) on it. It waits for frame().topLeft() to reach that point, clicks in the other window and expects (120, 60) to be saved and restored on the next show. That test only passes because today any position counts. Once only a dragged place is saved, a move made by the program is exactly what must be ignored, so this test would start to fail. It needs to describe the behaviour as the user sees it: a real drag, then a click elsewhere, then a show that comes back to the dragged spot.

To get a real drag I run xdotool against the panel's window. It presses the button at window-relative (340, 6), near the top edge and roughly in the middle of the 680-wide panel, makes two relative moves of (-60, -40) and releases on the second. The expected result is the placed point minus (120, 80). I start each step with QProcess and wait on it with qWaitFor instead of using the blocking helper, because this process's event loop has to keep running during the drag, as it would for a user. The window manager takes the keyboard while it moves the window, and the panel must see that happen without treating it as a dismissal. A blocking call would hide exactly that interaction. Each step also has to exit with code 0, so a missing tool fails loudly.

I read positions through shownTopLeft() rather than frame(). The OverlayPanel code already notes that Qt can still report the frame-relative (0, 0) left over from the window manager's reparenting. Before the drag I wait until shownTopLeft() has a value, because the drag target is computed from that placed point. Right after showing, movedTopLeft() must be nullopt. The panel has been placed, not moved, and a test that saw a move there would hide the corner bug. When the drag lands somewhere unexpected, the assertion message prints the coordinates actually reached.

After the drag, the click in the other window must hide the panel. The saved place must equal the dragged point, and focus must go back to the other window. I then move the panel to (0, 0) so the next show cannot pass by accident, show it again, and wait for shownTopLeft() to equal the dragged point.

This test is the end-to-end counterpart of the controller unit tests. There the fake panel tells moveTo from drag, and a dismissal after a plain move saves nothing and leaves the next show centred. The test name and its leading comment should say that a dragged place is kept and restored, not merely that a click dismisses.